Every section type checks its own script contents with separate requirement calls and hand-written messages. Nothing in one place says what a section carries: how many params, strings, splines or syncs, what each one means, or what it falls back to when absent. The gen3DS section shows the problem clearly. It checks its string count twice and has to explain in a comment why. What is wanted is for each section type to describe what it reads in one declared form. The checks and the error messages should come from that description, so that script authors get consistent errors and the format is written down next to the effect.

Right now gen3ds_init builds needed from 1 plus GEN3DS_MODELS and calls section_require with zero params, at least that many strings, and no splines or syncs. It then repeats the test with its own fatal_error, because section_require only catches a shortfall and an extra string would otherwise pass silently. The comment above that code says as much. The other section types (gears, flash, knots, macro_box, particletex, image3d) each call section_require or section_require_exactly in their own way. None of them records what the fields mean, so there is nothing a help listing or a uniform error could be built from.

The fix is to have each effect declare a section_reads record at the bottom of its file and have init call section_check with it. That is better than just patching gen3DS with a stricter helper: the same record that validates the section also documents it. For gen3DS that means five named strings: a folder ending with a slash, then four model files, the last three with their spin rates noted. There is also one optional spline, "placement". Its default says that without it the models are drawn where the view puts the origin, and it is used only when it is the section's single spline. The strings must match exactly, which SECTION_EXACTLY expresses. No custom message is needed, though particletex keeps its old text through SECTION_OWN_MESSAGE.

The string table has five entries. I have to make sure that still equals 1 + GEN3DS_MODELS, or the declaration and the loop in init will drift apart. The old section_check.h include goes away once section.h carries the new interface; that header's role probably needs a look elsewhere. Tests should pin these cases: four strings fail, six strings fail, five pass, and a section with no spline or one spline is accepted.